ProgramState holds everything in one flat bag. The signed-on person's preferences (MUSERNAME, colours, font, size, face, comment, contact, code, sort order and the rest) sit next to the system-wide MSYST* settings and the shell's display state. Readers cannot tell at a glance which values belong to the person and which belong to the installation. It is also easy to mix them up, for example when a new person's defaults are copied from system settings. The person's values and the system settings should each be in their own clearly named group inside the state. Behaviour must not change.

Right now the preferences dialog and its save path in ListingLogic read and write fields directly on ProgramState. USER_DISP builds the initial Preferences from st.MUSERFORE, st.MUSERBACK, MUSERFONT, MUSERSIZE, MUSERFACE, MUSERCOMM, MUSERCONT and MUSERCODE. It shows the dialog and then writes the accepted choices back to those same fields. The fore and back colours also go into st.shell.MFORE and st.shell.MBACK. write_preferences seeks the person's record by the padded, upper-cased MUSERNAME and stores the preference fields. It then commits or flushes depending on st.MSYSTBUFF. Display state already lives in its own st.shell group, but the person and system fields are loose on the state.

The need is about structure, not a bug. MUSER* fields describe the signed-on person and are loaded from and saved to that person's record. MSYST* fields are installation settings. set_new_person shows why the mix is confusing: it copies MSYSTADMN into MUSERADMN and MSYSTALTA into MUSERALTA. Nothing in those assignments says that one side is a system setting and the other is per-person. I want st.user for the person and st.settings for the system values, the same way st.shell already groups display state.

I considered wrapping access in getters, or renaming the fields to drop the prefixes. Both would touch every call site anyway. Renaming would also cut the link between field names and the record columns (USERFORE and the like) that the code relies on for readability. Keeping the names and nesting them under two members is the smallest change that makes ownership visible. It follows the pattern st.shell already sets.

In this file the change is mechanical. Every MUSER* access becomes st.user.MUSER*, and the MSYSTBUFF test in write_preferences becomes st.settings.MSYSTBUFF. A few things must come out the same:
- MUSERNAME is still padded to 64 and upper-cased before the seek.
- The earlier index order is still restored after the seek.
- The record position is still returned to `here`.
- Unknown font or style names still leave the old value untouched, because only the exact matches assign.
- The person-gone message still uses the stored name.

The same rewrite has to reach every other reader and writer:
- set_new_person, write_new_person, make_person, load_person and NWARE_USER (MSYSTFULL).
- The listing code: prepare, open_table (MUSERSORT, MSYSTHOME), INOUTUPD (MSYSTUMTR, MSYSTBUFF, MSYSTAUTO, MUSERNAME) and current_slot (MSYSTTIME).

ProgramState itself needs the two new groups. MSHOW probably stays where it is, since current_slot still reads env.st.MSHOW directly. Any remaining flat MUSER* or MSYST* use will fail to compile, which helps find them all. I still need to check the code that loads MSYST* values at start-up.

The existing UserDisp tests should pin the behaviour once they move to the new paths (b.st.user.MUSERCODE, b.st.settings.MSYSTHOME and so on). Accepted choices should:
- set the shell colours and the font;
- set MUSERCODE to the cleaned, upper-cased value;
- keep the highlighted row and the index order.

Cancelling should leave MUSERFORE and MUSERCODE unchanged and log no activity. Unknown font and style names should keep their old settings. If these pass after the move, the regrouping has changed no behaviour.